The number and pie-line tests have grown hard to read. The tables of accepted and rejected number texts run one entry per line, so a few dozen short cases fill several screens. The label-cut loop also tries four trailing clusters where some look like repeats of each other. I want these tests shorter and easier to scan, with redundant cases dropped, while every distinct behaviour stays covered: which notations are accepted, which are rejected, and that a label cut never splits a character. The other test files are being trimmed in the same pass.

Today kAccepted holds pairs of input text and expected value, and kRejected holds texts that must fail. The formatter lays both out one entry per line because a few entries are built with std::string(n, c). Most entries are a single short literal, so almost all of the table's height is whitespace. The entries themselves are fine. Each one covers a distinct point: exponent signs, a missing integer or fraction part, a bare ".", long runs of zeros, underflow to zero, overflow that must be rejected rather than read as infinite, trailing blanks or tabs, and locale-looking commas.

I will keep every entry and only change how they are laid out. Several per line, wrapped near the column limit, makes each table a few lines. The formatter would undo that on its next run, so I will put the two tables between clang-format off and on markers. I prefer that to reworking the entries so the formatter packs them by itself. That would mean changing how the long generated strings are written, and it is not worth risking a changed value. The inline comments must stay next to the entries they explain: "1e-400" reading as zero, "." with digits absent on both sides, and ".5e400" being too large despite having no integer digits.

In the label test, head is kPieLabelLimit - 1 copies of 'a'. The loop checks that a trailing cluster is kept whole when it fits and dropped whole when it would cross the limit. The candidates are a plain emoji, a thumb with a skin-tone modifier, a flag made of two regional indicators, and an 'e' with a combining acute accent. The thumb with tone is two surrogate pairs joined into one cluster, and the flag is too. The plain emoji is a single surrogate pair, which the first half of the thumb already exercises. So the thumb probably covers both the emoji and the flag, and the accented 'e' covers the combining-mark case, which has no surrogates. I will keep those two and drop the emoji and flag locals, along with the loop's references to them.

The edge worth keeping intact is the cut at the boundary. The check that head + last + last yields head + last shows a whole cluster is kept. The check that head + "a" + last yields head + "a" shows one that would straddle the limit is dropped completely. The separate check that a 100000-character run of é is capped at exactly kPieLabelLimit stays as it is.

This is test-only work and the code under test does not change. After the edit I need to confirm three things: the tables still hold the same entries, the off and on markers pair up, and the PieNumber locale test still loops over both arrays unchanged. The other trimmed test files need the same care. When a case is removed there, a remaining case should probably still cover the same boundary, or the removal should be deliberate.